Segment-based visibility checks on event instances refuse records whose database row has been deleted. When a segmentation option is on for an own-column source, the check looks up the stored row by the instance's keys, so an event about a record that is gone is always hidden. Users with access to that segment should still see such events. Persons are the exception: a person's visibility also depends on the person's kind, which only the stored row holds.

Today, once `IsSegmentationOptionEnabled` says the source's option is on, the own-column check always applies the read's rule to the stored row found through `type.GetKeyProperties()`. The comment defends this by pointing to the person's kind. The effect is that a segmented record gone from the database can never be judged and is refused. Yet the instance usually carries the segment value itself. I can map `source.table + L"." + source.column` to a property with `GetPropertyForColumn`, read it with `WMIHelper::GetNumber` (this needs the framework/WMIHelper.h include), and decide with `m_user.HasSegmentAccess(segment, CAcsUser::kReadSegmentAccess)`.

For badge types I also need to admit `CAcsUser::kAllSegments`, because the read's rule probably treats an all-segments badge type as visible to everyone. Persons must keep the stored-row path, since their kind decides, so I skip the shortcut for `SegmentOptionPersons`. I also fall back to the keyed row when the class maps no property to the column or the value can't be read. The header comment for `Admits` needs updating to match. Tests should cover: an event for a deleted record in an accessible segment, one in an inaccessible segment, a badge type with all segments, a person (still looked up by row), and a class without a mapped property.